Several test sources do not follow the project's formatting style. Some lines run past the column limit, some short-line breaks are unneeded, case tables pack two entries per line, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides real edits in reviews. The tests should be brought into line with what the formatter produces. Behaviour must not change: every test should still check exactly the same inputs, expected outputs, messages and limits as it does today.

The text-utility tests are correct but laid out by hand. The `RunProcessCapture` call with the `head -c 1100000 /dev/zero` pipeline and the `exec sleep 30` call both run past the column limit. The leap-year `SecondsOf` check is split over two lines even though it fits on one, probably within 100 columns. The `NormalizeMsisdn` case table puts two entries per line, padded into columns, and the trailing comments in the `MaskSecret` table carry one space more than the formatter wants. None of this affects results. It does mean running the formatter over the file rewrites it, so the layout should match the formatter once and stay that way.

I am not going to hand-tune each line. I'll take the formatter's output as the rule, because any hand layout drifts again the next time someone formats. I also won't add exemptions or turn formatting off around the tables. The packed two-per-line MSISDN table is the main thing that argues for an exemption, but nothing about it needs alignment, and one case per line reads fine and gives smaller diffs when a case is added.

The part that needs care is the UTF-8 case in `MaskSecret`. The secret is built from three adjacent string literals: a run of "\xC3\xA9" pairs, then "abcdefghijklmn", then more pairs. They must stay separate literals. If the first run and the letters were merged into one literal, the final "\xA9" escape would be read as continuing into "abc…", because hex escapes take every following hex digit. That would change the bytes and break the "characters, not bytes" test. Putting each literal on its own line is fine, since adjacent literals are still joined by the compiler. Merging them is not. The expected mask literal stays on one line as it is.

The other edits are pure layout. The `RunProcessCapture` call with the `head -c` pipeline gets its arguments wrapped after the opening parenthesis. The `EXPECT_FALSE` line breaks before the call. The trailing comments on the 11-, 23- and 24-character `MaskSecret` cases are realigned. No literal, number or expected value changes: the 60'000 and 250 millisecond limits, the 1'100'000 'y' output, "started", the `60 * 86400` leap-year difference and every MSISDN pair all stay exactly as they are. I'll compare string contents carefully, because a reformat that touched a literal would be easy to miss.

The same treatment goes to the sibling test files. The staff-access tests have long permission-message constants, the `User` JSON builder and the admin `dump()` expectation. The customers test has the business-profile `businessName` check, and the notifications test has the notify `Post`. Each of them only re-wraps or joins lines. Other test or source files may be out of style too and probably need a look with the same formatter run, so the tree ends up consistent rather than fixed file by file.

No new test is needed, since nothing behavioural changes. What settles it is that every existing test still builds and passes with the same assertions, and that running the formatter again over these files produces no further changes. If I want to be sure nothing slipped, I can compare the token streams before and after, ignoring whitespace. Nothing should differ, since the adjacent string literals stay the same separate tokens.